The calculator window cannot be used with the keyboard alone. When a mode makes the number field or the lower date show the result, those fields are disabled, so Tab skips them and a screen reader never reaches or reads the answer. The after/before toggle takes no focus at all, so it can only be changed with the mouse. Result fields should stay reachable and readable without accepting typing, and the toggle should sit in the Tab order right after the number. The pictures the build prepares for the window should also be checked against what the painting code draws on the running machine.

Today the form shows a result by switching off the container that holds it. The form test pins this down: `firstDisplay` expects `Panel3` to be disabled, and `modeLayout` compares `Panel3->isEnabled()` against a `numberEnabled` column and `Panel4->isEnabled()` against `lowerEnabled`. `controlsCarryTheirNames` puts `SpeedButton6` in the list of buttons with `Qt::NoFocus`. `focusOrder` goes straight from `Edit9` to `Edit5`. A disabled widget is skipped by Tab and, probably, left out of what assistive technology reports. So the answer in `Edit9`, or in `Edit5` to `Edit8`, is shown but cannot be reached or read by someone without a mouse.

I want to separate two ideas that "disabled" currently mixes: "this field is an output" and "this field cannot be used". A result field should be enabled and read-only. It can then take focus, be selected and copied, and be announced, but typing does not change it. So the panels stay enabled in every mode, and each line edit's read-only state carries the input-or-output distinction. The spin boxes and the combo beside the lower date are different. `UpDown4`, `ComboBox2`, `UpDown5` and `UpDown6` exist only to change the value, and they have no read-only form. Stepping a result with them would make no sense, so they are still disabled exactly when the lower date is an output. In the data columns I will rename "enabled" to "input", because that is now what the flag means.

The toggle `SpeedButton6` gets `Qt::TabFocus` rather than `StrongFocus`, so a click does not pull focus away from where the user was typing. It belongs in the chain between `Edit9` and `Edit5`, next to the number it qualifies. `SpeedButton1` and `SpeedButton3` keep `Qt::NoFocus`. The focus-order walk already skips widgets with no focus, and that only works if the toggle really takes focus and the tab order is set to put it there.

Edge cases. The toggle is hidden in some modes, and a hidden widget is skipped by focus anyway, so the expected chain should hold in the default layout. A read-only line edit still receives key events. Anything that simulates typing and records it as a user edit will now see keys land in result fields that change nothing. The random-interaction test therefore has to record typing only into fields that are not read-only. The accessibility names probably need a look too: now that more controls are reachable, two buttons both announced as "きょう" need to say which date they belong to. The era-choice dialog deserves the same keyboard-only treatment.

The window's run and clear pictures are prepared at build time. If the fonts or the painting code on the running machine differ from those at build time, the window quietly shows stale pixels. I will add a data-driven test: one row each for the three run images and the clear image, comparing the prepared pixmap with a fresh paint. I convert both to `QImage::Format_ARGB32_Premultiplied` first so that a difference in pixmap storage format alone does not fail the test.

The tests should fix that `Edit9` is read-only yet enabled on first display. In every mode, `Panel3`, `Panel4`, `Edit9` and the four lower edits should be enabled, with read-only set to the opposite of the input column. The lower spin boxes and combo should be enabled exactly when the lower date is an input. The toggle should have tab focus and sit in the full focus chain.